In the second soldier fight, a charging soldier's push on the heroine shares the single strike word with guard grabs and thrust or leap strikes. When the push's 0.1 s hold runs out, the charge clears that word even if another soldier now owns it. A charge that is struck, stops charging or is re-armed mid-push can also leave her held until the fight's 2 s watchdog steps in. The charge's hold should belong to that charge alone and end whenever the push does. A new or loaded game should also start this file's charge and post state fresh.

Today RunSoldierCharge tracks the push in `push`, which is probably a reference into gCharge.push for the slot. A new push starts only when SoldierStrikeKind is 0, she is low enough (y over 559) and inside the facing-dependent window. On the hit the charge takes 20 hp, stamps the time and sets SoldierStrikeKind to 1. In push state 3 it poses her and, after 0.1 s, clears both `push` and SoldierStrikeKind. The only other place the push is reset is the step into state 2.

That gives two faults. First, the timeout writes 0 into a word the charge may no longer own. The guards' grab code sets SoldierStrikeKind to 3 or 4 on every step it holds her, and the melee and second-wave phases clear it. So the charge can wipe a grab's claim, or a grab can overwrite the charge's 1 and leave the charge holding a stale push. Second, nothing ends the push when the charge is re-armed with arg 0, when it is struck, or when it leaves state 2. The hold then lingers, and her pose stays forced until something else clears the word.

I'll give the charge its own hold word, SoldierChargeHold, and store the slot in it rather than a flag, so one charge never releases another's. A small EndPush(slot) zeroes gCharge.push for the slot and clears the hold only if it still names that slot. I'll call it on arming, on entering state 2, on the 0.1 s timeout, and at the end of the marching block whenever the state is not 2 or `hit` is nonzero. The start check becomes NoSoldierStrikes(), so a push cannot begin while a grab or a strike, or another charge's hold, is in force. Widening SoldierStrikeKind with more kind values would keep the clash, because other routines clear it wholesale. The header already describes EndSoldierStrike as clearing both words, so outside resets still release a charge.

Edge cases: the hold relies on slots being nonzero, since 0 means free. The trailing EndPush runs on every step outside a live, unstruck march. That is harmless because EndPush is idempotent and only touches this slot's state. I'll also add ResetSoldierFight2MoveWords, which zeroes gMoveState and resets gPost and gCharge to defaults. The header lists it among the reset routines, and the reset path that calls it still needs wiring and a check. The driver's 2 s watchdog is being widened elsewhere to cover the charge's hold too.

A test should pin down several things. A push takes 20 hp once and releases her after 0.1 s. Striking the charge or re-arming it mid-hold clears both its push and its hold. A guard grab's kind survives a charge's timeout. No push starts while SoldierStrikeKind or SoldierChargeHold is set. After the reset, gCharge is back at its defaults.